Every frame from a Zeltor instrument is checked for readings that no instrument could produce. The check finds each reading's limits by searching the bounds table by its key string, so the same search runs again for every reading of every frame. Each frame also allocates a fresh list just to hold at most a few readings. The same repeated lookup happens when packets and calculation blocks are judged. The limits never change while the program runs, so they should be found once per parameter. Judging a frame should cost no more than comparing numbers, and which frames are taken or dropped must stay exactly as it is.

Today `CResultZeltor::AddInstrumentData` reads the values a test kind cares about into a `std::vector<Reading>`. Each `Reading` holds a `QString` key and a double. It then calls `IsPossibleReading(key, value)` on every entry. That function walks `kBounds` comparing keys until it finds a match, and returns true for a key it does not know. If every reading passes, each one goes to `addSample`. Otherwise `dropFrame` discards the whole frame. So every frame pays for a heap allocation, a `QString` copy per reading, and a string-matching search per reading. None of that depends on the frame.

The fix is to split the lookup from the comparison. The bounds code becomes a `ReadingBounds` type. It is built from a key, searches `kBounds` once in its constructor, and stores whether the key is bounded along with the lowest and highest values. `admits(value)` does only the comparison. In this file I pair each key with its bounds in a small `ReadingParameter` and make one static instance each for ACPR, LERA, ACFL and HIPR. Function-local statics are built on first use, and C++ makes that initialisation thread-safe. A reading then holds a pointer to its parameter instead of a copied key. `addSample` still gets the key through that pointer.

I could keep the vector and call `reserve`, or cache bounds in a map keyed by string. The first still allocates on every frame. The second still hashes or compares strings on every reading. Every case of the switch has a fixed, small number of readings, and leakage has the most at four. So a `std::array<Reading, 4>` with a count is enough, and I can view the filled part through `std::span(readings).first(readingCount)`. That keeps `std::all_of` and the range-for loop almost unchanged. `readings.at(readingCount++)` keeps a bounds check, so a future case that reads more than four values fails loudly instead of writing past the array.

The missing-value behaviour must stay the same. `values.at(index).toInt32()` is evaluated before anything is stored. So when a value is absent, `untilFirstFailure` stops that one step, the count is not advanced, and later reads still run. Keys with no entry in `kBounds` must still be admitted. That means `admits` probably has to return true when `m_bounded` is false, and I should confirm this in the bounds source. The high-pressure scale and the dead band on flow are untouched. Only where each reading's parameter comes from changes.

The same per-reading lookup exists in `isPossiblePacket` and in `CZeltorCalculationSet::IsPossibleBlock`, so they move to `ReadingBounds` as well. Packets need static bounds for PRES and FLOW. Blocks need a table of bounds that parallels `kBlocks`, built once, and a bounds pointer stored in each decoded `Sample`. The header comment on `IsPossibleBlock` that names `IsPossibleReading` needs updating too. I should search for any other caller of `IsPossibleReading` before the function goes away.

Tests should pin down that nothing observable changes. For blocks, each value should be admitted just inside its parameter's limits and rejected just beyond them, in its base unit. A firmware 2 block's atmospheric value should not be judged at all. For this file, it is worth checking three things in each test kind. A frame with one impossible reading drops every reading. A missing value skips only its own reading. A key without bounds is still taken.